Records cross the bridge by two routes today: a generated codec reader, and a field-by-field JNI reader that takes over whenever the codec will not take an object as it stands. On top of that, large records are read and built on helper threads, and result holders are made ahead. The two routes judge irregular objects differently, and all of this is hard to reason about. I want every declared record to cross through its generated codec, one call per record in each direction, run in order. A null element or a short record array should leave its C slots as they are (zero in a native's buffer) instead of refusing the whole record.

Today the engine runs a record declaration field by field. `readRecord` tries the codec's reader first and falls back to `readRecordFields`, a plain JNI walk. That fallback leans on per-read lookups: a thread-local table caching each record's class, its field IDs, and whether nested field types match. Large records (`kTogetherFrom` and above) get more machinery. `readRecords` reads them several at once in slices across the codec's helper threads. `buildRecords` builds them in parallel. `MadeAhead` constructs holder objects on helpers while the native makes its library call. `buildRecord` also takes an optional pre-found `jclass` so that array elements can share it.

The trouble is that there are two behaviours for one declaration. What the codec accepts and what the field walk accepts are not obviously the same. Today a null nested element, or a record array shorter than its C length, counts as a gap, and natives refuse such a record with 2817. The threading exists to make large records fast. It adds a test seam that switches it off, plus a class of ordering questions I would rather not carry. Once the generated codec handles every record in a single call each way, none of this pays its way.

So the header describes one path. Each record goes through its codec class, and `readRecords` and `buildRecords` simply loop in order. `MadeAhead` and `readRecordFields` go away, and so do the lookup cache and its includes in the engine source. `buildRecord` drops the `cls` parameter, because the codec finds its own class. It gains a trailing object to build into. When that object is an instance of the record's own class, just as its constructor made it (a holder's record), it is filled and returned instead of a new object. That keeps the one useful part of "made ahead": a holder's constructor already makes its records, and they should be filled rather than replaced.

The semantics need care. A null element, and the elements beyond a short array, now leave their C slots untouched and are not a gap. A null nested record or record-array field still gives -1. 2817 now also covers a pending exception and an object that lacks a field. The codegen side has to match. `readField` must take the record so it can see its rule. Under `AtOnce`, a nested record or element that cannot be read returns its code at once. Under `NotExamined`, the read goes on and marks the gap. The generated reader has to return the code itself (2817 or -1) instead of false. `buildField` takes the record too, for symmetry.

Tests move as well. The Kit natives lose the `ahead` flag on `buildSeveral` and the `MadeAhead` use. The field-by-field reader the tests compared against probably has to live on the test side now, in a reader of its own. `recordNamed` must also know `PerformanceCSVInfo`, the one record the codec has beyond `Declared.cpp`. I still need to check every caller that passed a class to `buildRecord` positionally, since the argument order changes and a `BlockMap*` now sits where the `jclass` was.

Tests should pin down the following:
- A null element and a short record array read as 0 with no gap, and the C slots stay zero.
- A null nested record gives -1.
- A missing field or a pending exception gives 2817, with the exception cleared.
- `AtOnce` versus `NotExamined` decides between an immediate code and a recorded gap.
- A build into a freshly constructed holder returns that same object, filled.
- `readMany` and the build-several path agree element for element with single calls.